After the app starts, the line that lists the armed alarms ("Wecker: …") is missing until some later setting change rebuilds the clock area. This happens in both the clock grid and the single digital clock. Captions also come out wrong: a lone clock's caption, and grid cells whose scale works out to exactly 1, are drawn in a plain font instead of the semibold 15 px title and 12 px zone line. The alarms line should appear from the first frame and follow every change. Captions should use their own fonts at every size. Screen tests should exercise the real startup order so these cannot slip back in.

The screen harness builds the model fully started before it creates RootView. In the app, the delegate does it the other way round: the views exist first, and the model's first tick then derives the per-second texts, the armed alarms text among them. So in the tests the text is already there when the clock area is built, and the startup path is never exercised. I want the harness to follow the delegate. It should make the model without starting it, attach the theme, create and show the root view, and only then call start(). Since the model's theme can now change after the provider is set, I also connect themeChanged so the provider's colours stay in sync.

With that order, the alarms bug makes sense. In the grid, the handler for activeAlarmsTextChanged only sets the text of alarmsLine_. Visibility is set only in refreshClocks, and at that point the text was still empty, so the line stays hidden. The digital block is worse. When it is built with no text there is no digitalAlarms_, and the handler only acts when digitalAlarms_ exists, so the line never arrives. The fix is one routine, showAlarms, called both from refreshClocks and on the signal. It sets the text and the visibility of the grid's line. For the digital block, it rebuilds when the line's presence no longer matches the text, and otherwise updates the text in place. The rebuild has to work from a copy of the ClockEntry, because buildDigitalBlock replaces the clock it keeps. I could patch only the handler's digital branch, but then two paths would still drift apart.

The caption bug is in ClockCaption's constructor. It calls setScale(1.0), and setScale returns early when the scale equals scale_ and titleFont_ already has a positive point size. A default QFont probably has one, so the fonts for scale 1 are never made, and both a lone clock and 220 px cells draw in the default font. Dropping the font check would still leave the constructor skipping. So I split the assignment out into applyScale, which always sets the fonts, and call it from the constructor. setScale then skips only real no-ops. The caption's own unit test should start at 1.0 and come back to 1.0.

The alarms test should check what is drawn, not just widget state. I use PaintedText to find "Wecker: 23:59" right after start, in the accent colour, at 13 px in the grid and 15 px in the single digital clock. Visibility of alarmsLine_ is checked only where that widget exists. The test then walks through a new time, a second one-time alarm ("06:30  ·  07:00"), advancing the clock 10.01 seconds so that alarm rings and disables itself (with exactly one alert), and finally disabling the last alarm, after which nothing containing "Wecker" is drawn.

The caption test covers a lone clock at three window sizes, all expected at scale 1. It adds six clocks in small cells at 0.7, two cells of exactly 220 at 1.0 (474 minus insets of 12 and a gap of 10), and large cells at 1.6. For each case it checks the title at 15 times the scale in DemiBold, and the zone line at 12 times the scale in Normal weight and the secondary foreground colour.

There are edge cases to handle. Grid zone lines must fit whole, or the fit logic shrinks the font and the test measures the wrong thing. So the grid cases use short captions and turn off the date, and only the lone clock shows it. The grid may still be animating into its layout, so I wait until isAnimating() is false before reading what was painted.